The --only and --skip patterns of "varnex validate" are compiled and run with the standard library's regex. A user-supplied pattern can make that engine slow, and its behaviour and error text vary between library builds. Patterns should select checks the same way everywhere. A malformed pattern should still give a clear "bad --only or --skip pattern" error and select nothing.

Today Select builds two std::regex objects, with ".*" when --only is empty and "$^" when --skip is empty. It catches std::regex_error to print the bad-pattern line and return nullopt. It then keeps a check when regex_search finds only in its id and does not find skip. I want to switch both to re2::RE2. RE2 does not throw. It reports a bad pattern through ok() and error(), so the try/catch becomes a loop over the two patterns that prints error() and returns nullopt. I also turn off log_errors in the options, because otherwise RE2 writes its own log line to standard error next to ours. RE2::PartialMatch has the same unanchored search meaning as regex_search, so the selection rule stays the same. The fallbacks ".*" and "$^" still work under RE2: "$^" never matches a non-empty id.

The syntax is not identical. RE2 has no backreferences or lookaround, so such patterns now count as malformed. That is acceptable for check ids. The build has to link re2, and the build files need a look for that. Tests should pin down three things: a pattern like "(" fails with the error line and selects nothing, an empty --skip excludes nothing, and substring matching still selects ids.